The range-limit checks in the math library's exp and cos should treat a NaN argument as plain NaN propagation, not as an out-of-range input. Today NaN probably triggers a spurious range report, which adds noise for callers already handling NaN.

The MathLibraryRangeLimits test already exercises mathlib::cos at and around cosLimit. Negative cosLimit and infinity return NaN, the value just inside the limit stays finite, and the test expects exactly one report in total. How NaN arguments are handled is not pinned down anywhere. I suspect the range guard is written so that a NaN fails the "within range" comparison and falls into the reporting path, since every comparison with NaN is false. A NaN input is not out of range in any meaningful sense; the caller already has a NaN. So I want the guards in exp and cos to let NaN through untouched, returning NaN without a report, rather than special-casing NaN in the reporter itself.

The edge case is ordering. The NaN check has to come before, or be folded into, the limit comparison, so that infinity still counts as out of range. The test should pass a quiet NaN to both functions, check that each returns NaN, and leave the final reports.size() expectation at 1.